When a file path, or an error text from the system, contains square brackets, the console mangles it. The log line strips or styles the bracketed part. A folder such as "Movie [2007]" loses "[2007]". An output directory named with something like "[b]x[/b]" turns bold. This affects the "Cannot open/create/read/write file" messages and the "Opening file", "Creating" and "Continue on" lines. Every such message should print the path and reason exactly as they are, with or without colour. The raw markup output should still let a reader recover the original path.

In this file the helpers that report file problems are openInput, createOutput, reportWriteFailure and reportReadFailure. They build console messages by plain string concatenation, for example "Cannot open file \"" + path + "\". " + reason. The walkSet here does the same with "Continue on " + secondName. The console treats every message as markup. So any "[" in a path or in the reason text is read as the start of a tag. It then gets removed, or it changes the style of the rest of the line. The markup parser's own contract says the displayed line never contains a "[". Until now there has been no way to put a literal bracket through it at all.

I don't want to special-case paths in the printer or add a "plain" log call. Messages mix real tags with outside text. The read run, for instance, wraps the file name in [b]...[/b], so a per-message switch can't work. The cleaner fix is a small escape in the markup itself. "[[" stands for a literal "[". A companion escapeMarkup turns each "[" into "[[", and every interpolated external string goes through it. The bracket is the only character that needs escaping, because a stray "]" is already shown as is. stripMarkup and parseMarkup must honour "[[" everywhere, including inside a tagged segment, so that escaped text inside [b] stays one bold run and the closing tag still closes it.

The status lines take plain names, so they probably stay unescaped. The demux, rebuild and read runs need the same treatment at their own log calls. Tests should check that escaping and then stripping gives back the original text, even for "]", "[[", "[/b]", an unclosed "[" and the empty string. Inside a tag, the bold segments should join back to exactly the input. An end-to-end run with bracketed paths should check both --color=never and --color=always. The fuzzer's invariant must loosen so that it only rejects a shown "[" when the message held no "[[".